The screenshot test for the playing screen saves images into the shared screenshot directory under bare names such as "<name>-800x600.png". These can collide with, or be mixed up with, screenshots from other screens. The playing-screen files should be clearly tagged as belonging to the playing screen.

In clPlayingScreenTest's Screenshots test, each case sizes the window to 800x600, repaints, and saves a grab to QARVEL_SCREENSHOT_DIR as "%1-800x600%2.png". It then maximises, repaints again, and saves "%1-maximised%2.png", where %1 is the case name and %2 the scale suffix. Nothing in those names says which screen they came from. If other screen tests probably write into the same directory, an identical case name would overwrite a file silently, and browsing the output is confusing.

The simplest fix is a "playing-" prefix on both filenames. I keep the name, size and scale parts as they are so the files still sort and match naturally. A subdirectory per screen would also work, but the directory might not exist and the test would then have to create it; a prefix avoids that. I should check whether anything else expects the old names, such as docs, CI artefact globs or comparison scripts, and whether other screen tests should get matching prefixes. The test still asserts that each save succeeds.